When the user drags the selection's fill/resize handle in the grid, pressing Escape does not call the drag off. The release still fills the cells. Escape should cancel the drag the way it cancels other drags, so that letting go fills nothing. It must work wherever the focus is, because the grid does not take Escape as its own key.

Today the grid tracks a handle drag with a bare bool, FMouseResize, set in PressSelectionResizer and cleared in EndSelectionResize. Nothing watches for Escape while it is set. WMGetDlgCode does not ask for Escape, so the key never reaches KeyDown; it arrives as the form's dialog key. I am replacing the bool with a TFillHandle member, which already sits in the selection folder. It is built from ContentsNotices() and a callback to a new StretchCancelled(From), so the grid can put the selection back to the rectangle it had before the stretch. Overriding CMDialogKey is the right hook: when the key is VK_ESCAPE and FFillHandle.Held(), I call Cancel(), set Result to 1 and stop. Otherwise I pass the message on to TBaseGrid, so Escape still reaches dialogs normally when no drag is running.

Every former use of FMouseResize in the press, move and release paths has to move to the handle object. A test should pin down three things: Escape during a held drag restores the original rectangle, the following mouse-up writes nothing, and Escape with no drag held still reaches the form.